Every time the emulated PC is built, the video card allocates its whole video memory and fills it with zeros up front. The fuzz harness builds a fresh machine for every input, so this eager allocation and zeroing is paid on each run, even though most inputs never draw anything. It also keeps all of that memory resident. The video card's memory should behave like main memory already does: cost nothing until it is touched. Clearing it on a VESA mode set should give the memory back rather than rewrite every byte. Reads and the picture must stay exactly as they are.

Today `vram_` is a `std::vector<uint8_t>` built with `kVideoMemorySize` zero bytes, so construction commits and writes the whole buffer. `vbe_set_mode` then does a `std::fill` over all of it unless `kVbeDontClear` is set in BX, which touches every page again. Main memory already avoids this: its bytes come from zero pages the host supplies on first touch, held in a `unique_ptr` with a private `Unmap` deleter. That mechanism lives inside the memory class, though, so the card can't reuse it.

Rather than write a second mapping for the card, I'll lift that logic into a small class in the memory header. It takes a size, hands out `data()` and `size()`, and has a `clear()` that returns every byte to zero by giving the pages back to the host. Copying is deleted. The memory class then holds one of these in place of its `unique_ptr`, and `map_window` uses `bytes_.data()`. The `<memory>` include can go. In the video card header, `vram_` becomes this type and the header includes the memory header. A plain vector can't express either "untouched costs nothing" or "clear by release", so keeping it isn't an option.

The new type has no iterators, so every use of `vram_.begin()` and indexing in the card moves to `vram_.data()`. This covers `set_bios_mode`, `picture`, and the `std::equal` and `std::copy_n` calls in `picture_version`. `data()` is const but returns a non-const pointer, so the const `picture` still compiles. `vbe_set_mode`'s full fill becomes `vram_.clear()`. `set_bios_mode` for `kVgaMode` clears only the first 0x10000 bytes. I'll keep that as a `fill_n` through `data()`: calling `clear()` would wipe more than that mode has always wiped. `map_window` still needs a look, to confirm it only takes pointers into `vram_` through `data()`. Because the type can't be copied, the video card stops being copyable. I need to check that nothing copies or assigns a card.

A test should pin down the following. A fresh card reads all zeros. After writes, a VESA mode set without the don't-clear bit reads back zeros across the whole size, and with the bit set it keeps the bytes. A VGA BIOS mode set with clear zeroes exactly the first 64 KiB and leaves anything beyond it alone. `picture` and `picture_version` give the same pixels and version as before. In particular, the version must not bump when nothing has changed after a `clear()`.